The practice-window tests leave two gaps. The progress board's per-cell text description, the text that tells someone what a note cell holds without reading the colours, is never checked for either an answered cell or an unanswered one. The file-fault test variants also report only as numbered instances, so a failure does not say which fault broke. Both should be pinned down and readable.

The progress test already fills the board and checks each heat cell's count and `medianMs`. It also checks that `HeatAt({1, 3})` is empty, because a wrong answer counts where it was asked. What it never checks is the sentence the board produces for a cell through `Describe`, and that sentence is what a learner gets when they cannot read the colours. I want two exact strings. For the answered cell `f` it should be "F-0 (string 1, fret 1): 3 answers, 67 % right, median 2.0 s". For the empty cell `{1, 3}` it should be "Gb-0 (string 1, fret 2): not answered". Exact text fixes the note name, the string and fret wording, the rounding of 2 of 3 to 67 %, the one-decimal seconds, and the separate wording for a cell with no answers. Checking only a prefix would let any of these drift unnoticed.

The `PracticeFileFault` suite runs over Damaged, Newer, Locked and ReadOnlyFolder, but without a name generator gtest labels the instances /0 to /3. I'll pass a small `FaultName` to `INSTANTIATE_TEST_SUITE_P`. It indexes a name array by the enum's integer value, which is enough because `Fault` is a scoped enum with default, ordered values and all the names are valid gtest identifiers. The risk is that the array must follow the enum's order, and a new `Fault` needs a matching name, or the lookup runs past the array's end. Since the array sits right next to the enum, that is easy to keep in step.